When a report is printed or exported to paper, its web and mail addresses are not clickable links in the output. A reader of the paper document should be able to open each address directly. If only a selection is printed and it cuts an address short, the link should point to the visible text. No other text should become a link.

Today the modRTB header offers link detection on a live QTextEdit (StopLinkDetection and its counterpart) and OpenLink, which opens a link's text in the browser. PaperDocument in report copies the box's document, applies paper colors and optionally cuts it down to the selection. Nothing marks links on that copy. The box's links probably carry their own text as the anchor, and OpenLink turns that text into an address when clicked. A PDF viewer never calls OpenLink, so paper needs the real opened address stored on the text. So I'm splitting out a LinkUrl function that maps link text to the optional web or mail address it opens. I'm also adding MarkLinks, which works on any QTextDocument over a block range and takes a LinkAddress choice between the text itself and the opened address. That way the box and paper share one marking routine instead of paper copying anchors from the box.

I rerun the marking on the final paper document rather than trusting what was copied. A selection that cuts an address short then links to what it shows. MarkLinks also clears the link and underline from all other text in the touched blocks, so stale anchors from the copy don't survive. The box's link detection should probably move onto MarkLinks with LinkAddress::OwnText, and that still needs a look. Tests should check a few things. In a full printed document, web addresses carry their opened URL. Plain text has no anchor and no underline. A partial selection of an address links only to the visible part.